When a USB serial adapter is unplugged while the line is open, the serial line does not reliably notice. Nothing is reported, and the application keeps treating a dead port as open. The line should detect that the device went away while open and report it through the existing lost signal, so the user is told the device was disconnected and the application can close or recover.

Today QtSerialLine learns about trouble only through onError on the QSerialPort. An unplugged adapter does not always surface there as an error, so lost() may never fire. I want a separate watcher object, HangupWatch, built on the open m_port. It signals hungUp, and QtSerialLine turns that into lost("устройство отключено"). I create it at the end of a successful open(), after the control lines are set and the error is cleared. I hold it in a unique_ptr that lives only while the port is open, and reset it in close() and in the destructor before the port itself is closed, so the watch never outlives the port it observes.

The connection has to be queued. Whoever hears lost() may call close(), which resets the watch, and destroying the emitter from inside its own signal would be wrong. Because the slot runs later, the port may already be closed by then. That is why I check m_port.isOpen() before emitting, so a stale hangup after close stays silent. The header needs a forward declaration and <memory>. A test should unplug the device, or hang up a pseudo-terminal, while the port is open and expect exactly one lost() with that text. It should also check that close() followed by a pending hangup emits nothing.